Opening an exported GIF or video today does not recover the design it carries, because only PNG files are read for an embedded project. Opening any exported image or video should restore its design, just as opening a PNG does, so users can keep editing from what they shared.

Right now decodeProjectFile checks isPng and, for a PNG, pulls the embedded project text with findEmbeddedProjectText(bytes) and decodes it. Any other file is treated as a project record, so a GIF or video we exported is probably parsed as a record and fails. The fix is to sniff the media kind first. PNG keeps its existing byte-level path. GIF and video go through the new media reader over a MemorySource of the same bytes. I am not duplicating per-format parsing in the codec, because the reader can also work on a FileSource. readProjectFileBytes needs that for oversized files: it builds a minimal file of the same kind carrying just the design, and that file is what then reaches this function.

Other code has to follow. OrbDocument::loadProject should not set the current file URL for media, so that Save asks for a destination instead of overwriting the picture. The header comment needs updating too. A test should pin down three things: a GIF and a video with an embedded record open to their design; one without a record gives notEmbedded; PNG behaviour is unchanged.